The C++ sources follow no single layout: wrapped calls, constructor initialisers, case labels and lambdas are broken differently from file to file. I want the whole tree laid out by one consistent formatter style, so diffs stay small and reviews skip whitespace noise.

In this file, the call to AddLabel that creates the "Clipped" label in the RichReport constructor breaks right after the assignment. The whole call then sits alone on a continuation line. Other files wrap calls differently, and some put short case labels on two lines. The cause is that the tree has been formatted by hand or with differing settings. Because no single configured column limit and break rule is applied, a mechanical reformat of any file would churn unrelated lines.

I am applying one formatter configuration across the tree rather than fixing this file by hand. Under that configuration the call starts on the assignment line, and only the last argument, 40, wraps, aligned under the first argument. This is purely whitespace. The label's caption, position, SetAutoSize(false) and SetWidth(60) stay the same. The build and the existing tests should show identical behaviour. A formatter check in CI would keep the layout from drifting again.